Controls cannot have a popup menu of their own. Right-clicking a control, or pressing the menu key over it, shows nothing. Each control, form included, should be able to name a popup menu in code or in a form file. A control with no menu should fall back to its parent's, so one form menu covers its bare controls. The menu should know which control it was opened for.

Today TPopupMenu derives only from TMenu and offers Popup(x, y) at a screen point, plus a PopupComponent field. Nothing in TControl answers WM_CONTEXTMENU, so a right click does nothing. I want TControl to hold a menu and show it on that message, but the menu header is to include the control side's headers, and controls should not depend on menus. So the control side gets a small abstract interface with one PopupFor method. TControl keeps its menu as a weak TComponent pointer and casts it to that interface. TPopupMenu takes the interface as a second base. Its PopupFor sets PopupComponent to the requesting control and then calls Popup, which keeps the existing behaviour where the chosen item's OnClick runs before Popup returns.

When a control has no menu, the handler should pass the message to the default handling. That presumably sends it on to the parent, but I still need to check that. Input from the menu key arrives with an LParam of -1, and then the menu should open at the control's client origin. The setter must reject any component that is not a popup menu. A test should cover four things:
- a control's own menu wins over the form's;
- a control without one gets the form's menu, with PopupComponent set to the form;
- the menu key places the menu at the control's corner;
- a freed menu leaves the control's PopupMenu null.